When the terminal uses the kitty keyboard protocol, pressing Ctrl+Backspace makes the key decoder produce DEL. No key should give DEL, because a terminal's own DEL byte already means Backspace. The report should yield no key at all, so that it is not mistaken for another key.

Today, when the decoder reads a kitty CSI u report of code 127 with modifier 5, it turns the report into DEL. I probably need to look at how it maps codes: it seems to pass code 127 straight through as the DEL byte once Ctrl is applied. A bare DEL byte from a terminal is already read as Backspace, so a separate DEL key means nothing. The fix that fits is to drop this combination in the decoder rather than remap it to Backspace, because Ctrl+Backspace is not plain Backspace. Other kitty codes and modifiers should stay as they are. I still need to check how code 127 with other modifiers is handled.

A regression test next to the existing kitty code-zero case should feed "\x1b[127;5u" followed by "q" at a single time point. It should pin three things: the report is swallowed whole, the next key decodes as "q", and after that the decoder returns nullopt. That checks both that no DEL comes out and that no stray bytes leak from the sequence.